The module layout has become misleading. The playlist, station directory and settings live under "app", even though they are plain data that audio and ui code both read. The skin images live under "ui", even though the audio playback controller reaches into them to swap button pictures. This makes audio depend on ui, and it makes "app" look like a layer it isn't. Move the data to a model area and the skin images into the visual area alongside the screen, bars and marquee. Behaviour must stay exactly the same.

Right now the main window pulls its saved position from app::Settings and gets its button pictures and text colour from ImageOf and Skin. It calls those unqualified because they sit in namespace ui next to it, and it includes "ui/skin_images.h". The playback controller in audio calls ui::ImageOf to flip the play and pause buttons between pressed and normal images. It also reads app::Playlist, app::PlaylistIndex and app::SelectedStation. So a lower layer (audio) depends on ui for something that is really rendering data. Settings, playlist and station directory are shared state with no application logic, so "app" is the wrong home for them.

I'll put settings, playlist and station directory in a model namespace with model/ headers, and skin images in the visual namespace under visual/. The visual code already handles the screen, bars and marquee, so it is the natural owner of the skin. I could have left the skin images in ui and just let audio keep calling ui::ImageOf. That keeps the inverted dependency, though, which is the thing I'm fixing. A catch-all "common" spot would also be wrong, because the skin is visual state and not a utility.

In the main window this means ImageOf becomes visual::ImageOf and Skin.TextColour becomes visual::Skin.TextColour. Once they leave namespace ui, unqualified lookup no longer finds them. The saved window position becomes model::Settings.SavedWindowX and model::Settings.SavedWindowY. The includes get re-sorted: "model/settings.h" goes after "common/rounding.h" and "visual/skin_images.h" goes after "visual/screen.h". Some button-creation calls grow past the line limit with the longer qualifier, so I'll wrap them. The playlist window needs the same treatment for Skin, ImageOf, PlaylistIndex, Playlist and Settings.LastMp3Folder. The playback controller switches to the model:: names and visual::ImageOf. Other users of these headers probably exist, and I still need to find them, along with the build file entries for the moved sources.

Nothing should behave differently. Coordinates, sizes, control ids and colours stay as they are. The existing main-window tests should only need their names updated to model::Settings, visual::Skin.TextColour and visual::Skin.Images. They should still check that the window opens at the stored position even off screen (-40, 2000), that the combo takes the skin's text colour, and that buttons point at the skin images or get nullptr when an image is missing. Those are the assertions that pin down that the move kept the same objects wired to the same controls.